After creating a new data folder in the settings window, there is no way to start the Faktura module there. The user has to leave the window and launch the module by hand. The window should offer a way to start the module in the opened data folder, the same way the menu does. Tests need to exercise this without actually spawning a process.

The settings window talks to the desktop only through the `PulpitUstawien` interface, which covers message boxes, file, font and colour dialogs, and today's date. The test double `PulpitTestowy` records messages and dialogs and answers from queues. Starting the module in a folder means launching an external program with that folder as working directory. That has to be another virtual on `PulpitUstawien`, so the window never calls `QProcess` itself. The Qt implementation uses `QProcess::startDetached`. Every subclass must override the new pure virtual, so the test desktop needs one too or it will not compile.

In `PulpitTestowy` I record each call's program, arguments and working directory in a vector. A flag decides what the call returns; it defaults to true, and a test can set it false to check that the failure is reported. Tests can then pin several things without launching anything. They check that the working directory is the new folder and that the arguments are empty. They check that the program is `faktura` in the application's directory. They check that cancelling an unsaved-changes question starts nothing, and that a failed start shows an error.